VobSub and Matroska DVD subtitle exports need a DVD colour palette for the whole track. Each subtitle may use only three of those colours, each with its own opacity. The exported files should decode close to the rendered subtitles, in both colour and shape, for PAL and NTSC.

The stream writer interface opens a track with only the path, width, height and fps. A DVD writer therefore has no palette for the track. DVD subtitles share one palette of at most 16 colours, and each subtitle picks up to three of them. The writer cannot choose those colours one subtitle at a time, because the .idx palette and the Matroska private data are written at open. So I am adding a palette argument to open, a vector of Rgb, capped at 16, and documenting that rule in the comment.

The caller, streamTrack, builds the palette before opening. It samples up to 24 sets spread over the track, reduces each one to three colours, and keeps the 16 most used. DVB streams pass an empty palette. Every implementation of SubtitleStreamWriter must take the new signature. A test should decode the idx and mks outputs and check that the timing matches. It should also check that shape overlap is above 0.9 and mean colour difference is below 24.